The crossing-marks test compares what the picture marks only against the live crossing count. The count now has a faster cell-order path that the test never covers. I want the marks checked against the plain quadratic count too, and the fast count held equal to it, so a divergence shows up here.

Today the test's Counted helper calls CountCrossings(jg, curves, quiet) and returns that, and the file comment describes a sweep over lines sorted by x, part of the command-line program. CountCrossings now probably takes options and tuning. If it picks a spatial, cell-ordered path only above some size, small test drawings may never reach that path. So I make the literal oracle, OracleCountCrossings, the reference that Counted returns. Inside Counted I also call CountCrossings with TCutTuning spatialCountMin set to 0, which should force the cell path even on tiny inputs, and EXPECT_EQ it against the oracle.

I use EXPECT rather than ASSERT so the marks comparison still runs when the counts disagree. The includes move together, adding CuttingOracle.h, and the header comment is rewritten to say the marks must match both counts. Tolerances, curves and odd coordinates stay covered by the existing cases.